The scroll bars inside the edit control, and likewise inside the list box, are heard through a catch-all child-event hook. The owner matches the child's key against each bar, switches on raw message numbers and unpacks wParam by hand. It is fragile, it is easy to miss a case, and it ties the owner to the order in which events are routed. The owner should instead hear its own bars through typed notifications for position changes, wheel turns and hover. Behaviour must stay the same: dragging a bar scrolls the text, the wheel over a bar scrolls as it does over the text, and hovering a bar keeps the edit highlighted.

Today `UiEdit::OnChildEvent` checks whether `childKey` belongs to `menuControl_`, `vScroll_` or `hScroll_`, then switches on the message. `Event::ScrollChanged` stores wParam into the `EditBar` and calls `OnBarScrolled`, unless `syncingBars_` is set. `Msg::MouseWheel` takes the sign of `SignedHighWord(wParam)`, scrolls one step of line height times `kLinesPerNotch`, and always scrolls vertically through `WheelBy`. Enter and leave set `bar.hovered` and turn `hot_` on or off, depending on `GetHovered()` and `focused_`. None of this is typed: every branch decodes a raw message. The scroll bar now exposes signals for position, wheel and hover changes, which it emits from its own enter, leave, wheel and own-event handlers, so the owner no longer has to go through the child hook.

I'll replace the switch with a helper, `HearBar(UiScrollBar&, bool vertical)`, that wires a bar's signals once. The position callback keeps the `syncingBars_` guard. The hover callback keeps the same `hot_` conditions, now split on the `hovered` flag. For the wheel I'll forward the decoded event to the edit's own `OnMouseWheel`, so a bar scrolls exactly as the text does. That also covers a horizontal wheel, which the old code ignored. I could re-implement the step in the wheel callback, but that would duplicate the text's wheel logic. The lambdas capture `this` and a reference to `vBar_` or `hBar_`, both members of the edit. That holds because the edit owns the bars and outlives them.

Other pieces need a look. Wherever the bars are created, `HearBar` must be called in place of adopting them. The menu's `MenuItemChosen` handling loses its home in `OnChildEvent`, so it must move elsewhere. Tests should pin down three things: a scroll event on a bar moves the text unless a sync is in progress, a wheel over a bar scrolls like a wheel over the text, and entering and leaving a bar toggle the highlight.